CATREG fits get slow on large data sets. Every sweep of the alternating least squares passes over all objects several times per predictor, even though the objects fall into a small number of category combinations. The same fit should run much faster when the categorical summaries are smaller than the data, and give the same loss, R², starting values and iteration count.

Two other problems need fixing at the same time. Numerical starts with an extra category can overshoot because their coefficient update diverges. The all-sign-patterns multiple start stops working beyond 20 ordinal predictors, because it tries to store every pattern.

Today `sweep` handles each predictor j in several passes over all n objects. One loop subtracts b_j·phi_j from zhat and forms the residual. Then either `wdot` or `centroids` walks the objects again. Then `scatter` rewrites phi_j, and a final loop adds b_j·phi_j back. The closed-form update b_j = phi_j'Wr / N assumes the quantification is standardized, with sum f q² equal to N. On the numerical start of a variable whose extra category lies far from its values, that assumption fails, and the step can overshoot without bound.

Every quantity a sweep needs is a sum over the objects in a category. Such sums can be formed from weighted cross tables F_jk, one K_j × K_k block per pair of variables. With them, the category means of the partial residual for j become F_j0·zq − Σ_{k≠j} b_k F_jk q_k, divided by f. The dependent's requantification target is Σ b_k F_0k q_k, divided by f. The fit terms z'Wz, z'W zhat and zhat'W zhat come from the same blocks. So I add `sweep_cat`, which works only on q, b and a centred dependent quantification `zq`. After the fit, `materialize` forms z, phi and zhat once, and it also runs on interrupt. Callers that read only q and b can skip that step via a settings flag. The table size is (Σ K_j)², and the driver decides when to use it: only when it is smaller than n·m and under a fixed memory cap.

Two simpler options fall short. I could keep iterating over objects and just tighten the loops. I still do that in the object sweep: one fused pass removes the old contribution, accumulates either the dot product or the category sums, and a second pass writes the new phi and zhat for non-numerical variables. That leaves the cost proportional to n, though. Running on tables makes each sweep independent of n.

The tables are valid only if every weighted object has codes within 1..K for every variable, so I add a check for that. The driver settles it once, on all data, since later fits weight subsets of those objects. At the start of `iterate`, `zq` has to match whatever z currently holds. It is centred only when mode 0 requantifies the dependent, meaning the dependent is not numerical without an extra category. When the dependent was requantified, zero-weight objects get z = 0 in `materialize`. In both sweeps I fix the closed-form divisor with `update_scale`: it uses the quantification's own weighted sum of squares when that differs from N, and N otherwise. The final-pass elastic-net rescaling has to be applied in `sweep_cat` as well. I also add a `CRG_Restart` that rebuilds z, phi and zhat from q and b.

For multiple starts, `CRG_SignRows(p, true)` requests 2^p + 1 rows and gives up beyond p = 20. Instead I generate each pattern from its index with `CRG_AllSignPatterns` into the table's first row. When the winning pattern is needed for the main run, I regenerate it from its index. Counts and indexes become long long, and `CRG_AllSignCount` returns 0 beyond p = 31. When no pattern runs at all, the main run uses sign 0 (no forced direction) rather than all +1. `CrgResult::starts` and `best_pattern` have to widen to match, and probably the driver code that reports them too.

Tests should pin down several things. The object and table paths must agree within about 1e-10 on ape, r2 and ape0, and match exactly on the iteration count. The cases should mix ordinal, nominal and numerical levels, use zero and fractional weights, and cover no penalty, lasso and elastic net. `CRG_AllSignCount` should return 8 for p = 3, 2^31 for 31 and 0 for 32. The last pattern for p = 31 should be all +1.